In network play, a decision from the other player that arrives before his turn is kept, and it is still being kept when the local player's turn starts. The game then waits as if all is well. Such a decision should instead end the game as out of turn, the same way one that arrives during the local turn already does.

Right now NetworkPlay::Poll tells the session whether the local player is deciding (Playing and LocalPlayerDecides). A decision from the peer that arrives during that window is refused. One that arrived earlier, while it was still the remote side's phase, sits in the RemotePlayerSource queue. When the turn passes to this side, that held decision is not looked at during this side's turn. It is out of turn either way, so it should end the game the same way. I'll compute localDecides once. If it is true and the remote source still holds anything, I'll call Break with "a decision sent out of turn" before servicing the session. That needs a small Holding() accessor on RemotePlayerSource that reports a non-empty queue.

I put the check in Poll, not in the source's refusal path, because the source only notices a mismatch when the game asks it for a decision, and during the local turn the game never asks. Checking before SetLocalDeciding and Service means a stale decision breaks the game the moment the turn flips. One edge case to confirm is Reset: it probably clears the queue, and that should be checked so a new game does not break on leftovers. A test should queue a remote decision, hand the turn to the local player, and expect the break with that detail. The other files add a test hook for a shorter silence in NetLink and a stall test, which are separate from this.